Writing a new console back end is harder than it should be. The logic that composes the screen, finds the area that changed since the last frame and zooms it onto a surface lives privately inside the SDL window back end, together with the Xlib workarounds. A second back end must copy that code or do without it. I want the window back end's file to hold only the window console itself, with the shared picture and change-detection logic reusable by any back end, and the window console behaving exactly as it does now.

Right now the window console's source file carries three things besides the console. There is a free ChangedArea function returning an SDL_Rect: the smallest rectangle holding every differing pixel between two composed pictures, with w of 0 when they match. There is the WindowPicture class, which zooms the composed screen onto the window surface at a whole-number scale, or blits a shrunk ARGB frame when the surface isn't 32-bit or the screen doesn't fit. It sends large changes in bands of kBandRows and calls a callback between bands so keys keep flowing. Last, at the bottom of the file after all other code because Xlib's macros clash with ordinary names, are TolerateLateWakeups and FullScreenIsCarriedOut, with stub versions when IFSDRAW_X11 is off. All of it sits in an anonymous namespace, so no other back end can reach it.

Only the change detection is truly independent of the display, and it belongs next to ComposeScreen. I'll move ChangedArea into the compose source and have it return the console's own Rect rather than SDL_Rect, so a headless or template back end can use it without SDL. The SDL-specific drawing goes into its own header, window_picture.h, and the Xlib helpers into x11_workarounds.h. That header can keep the include-order care to itself instead of leaning on being last in a larger file. I could simply drop the anonymous namespace and export things from the window console file, but that ties every future back end to SDL and keeps the Xlib headers' macro hazard in the same translation unit as everything else.

Moving ChangedArea is a good moment to fix a weak spot. The current loop indexes both vectors as if each held kScreenWidth times kScreenHeight bytes. It gets away with this only because Redraw always fills shown_ before Update compares against it. A shared function can't count on that ordering. If either vector has the wrong size, I'll return the whole screen, so an empty "before" picture on the first frame means "redraw everything" rather than a read past the end. When the pictures match it returns an empty Rect, and callers test its width as before.

With the class and helpers gone, the window console file no longer needs array, cstring or vector, nor compose.h and palette.h directly. It includes the two new headers instead. kBandRows travels with the picture code, since only Update uses it. The remaining timing constants stay where they are. I still need to check that the new headers keep the helpers out of other translation units' way, probably with inline functions or an internal namespace, so that nothing is defined twice. I also need to check that WindowPicture's use of ChangedArea adapts to the Rect type.

The console header's opening comment should tell a back-end author what to implement: NextKey, Service and PlotBudgetSpent, all of which may throw RunEnded. It should say where to present the screen, what to do with function keys, and that RunProgramOn starts the program. It should point at a smallest back end to copy. I'll also sharpen the PollKey and PlotPoint comments while there.

Tests should pin ChangedArea on its own. Identical pictures give width 0. A single differing pixel gives a 1×1 rectangle at exactly that position. Differences in two separate corners give their bounding box. An empty or short vector on either side gives the full screen. The window console itself should draw and update as before; its behaviour isn't meant to change.